The output buffer code repeats itself. The pending and story buffers each carry their own copy of the append-one-byte-and-keep-it-terminated logic. The two put-text functions repeat the same bounded scan loop. If one copy is fixed or changed, the others can drift out of step. I want one definition of each behaviour, shared by both buffers. Every caller should see exactly the same results as today, including on full buffers and unterminated strings.

Today `pending_put_char` in the class header writes the byte at `pending_length_`, advances the length only while it is below `kPendingCapacity - 1`, and writes a terminator. A file-local `append_byte` template in the source file does the same for `story_`. `pending_put_text` and `story_put_text` both return 0 for a null pointer. They then walk up to `kTextCapacity` bytes, return the index of the first terminator, and return 0 if none is found. I plan to move `append_byte` into the class as a private static template so the inline `pending_put_char` can use it. I will route `story_put_char` through `story_put_byte`, which probably already does the append. I still need to check that it has no extra side effects and that its return value is fine to drop. The scan loop goes into one file-local template that takes a per-byte callback, so both text functions become one-line lambdas. I prefer this to a shared base or a buffer-selecting parameter because it keeps each buffer's own put-char guard, which skips NUL bytes.

The edge cases must stay as they are. A full buffer keeps its text and overwrites the new byte with the terminator. A null pointer returns 0. An unterminated string still appends its bytes but reports 0. Tests should cover each of these for both buffers, and should check that the returned length matches the string length for normal input.